The test checking that extreme 32-bit values convert without overflow builds a file whose second header word is 9. That value is probably not one the reader accepts, so the test can fail, or pass, for a reason unrelated to overflow. It should start from an otherwise valid header.

In ValeursExtremesConvertiesSansDebordement, the word vector starts with a fifteen-word header: 202, then 9, then 7, INT32_MIN, 24, two INT32_MAX, and zeros. After that come groups of six words that mix INT32_MIN, INT32_MAX and small values. The point of the test is to push those extremes through the conversion and check that nothing overflows. The second header word is the odd one out. It is probably a version or format field. If the reader checks that field (the rejection cases sit just above, in FichiersRefusesParLeursLecteurs), a 9 makes the file refused before any conversion runs. The test would then be checking rejection rather than overflow.

I set that word to 1, which is probably the accepted value, and leave every extreme value as it is so the coverage stays the same. I'd rather fix the fixture than relax the reader's check, because rejecting bad headers is wanted behaviour. I still need to confirm that the field's meaning and its accepted range in the reader match 1, and that no other header word used in this test would be refused as well.